The rip doesn't record how loud each track is. Every extracted track, including the hidden track one audio, should report its peak sample level. That lets the log and summary flag clipped or near-silent tracks without reading the output files again.

Today TrackChecksum::Add folds each block into the zlib CRC and the AccurateRip v1/v2 sums, carrying up to three bytes between calls for the latter. Nothing looks at sample amplitude. Begin resets the running state per pass, so a new peak member has to be zeroed there too. Otherwise a secure re-read would inherit the previous pass's maximum. The extraction loop can then copy sums.peak into session.peaks for the track slot before EndPass.

I'm scanning the block directly, two bytes at a time, rather than hooking into AddSample. AddSample sees packed 32-bit stereo frames that may straddle blocks via the carry buffer. Blocks hold whole sectors, so 16-bit pairs never split. I read each pair as a little-endian int16 widened to int32 before taking the absolute value, so -32768 becomes 32768 without overflow. A test should pin three things: peak starts at zero after Begin; a block containing -32768 yields 32768; and a trailing odd byte is ignored.